Timer1 drives the 35 ms request poll, but a precise QTimer does not hold that period closely enough once the thread has other work. On Linux the poll should run on a kernel-backed periodic timer, and the window tests should require it. The same work touches two other window behaviours that the tests must keep fixed. A control must still be found by its Qt object name, for example "Command5_3" for Command5(3). The request and reply frame boxes must always hold exactly the last frame, whether their page is hidden or shown, with no undo history.

Today the window builds a QTimer for each Timer control, sets Qt::PreciseTimer, connects its timeout to the form's timer event, and stops them all in endProgram. The window test checks that Timer1 has the precise timer type. A precise QTimer is still a Qt timer event that the event dispatcher fires, so its period slips when the thread is busy. For Timer1 that slip moves every serial request. My plan is for the window to build a PeriodTimer instead. On Linux it wraps a kernel periodic timer behind a notifier and falls back to a QTimer elsewhere. I keep the same interval, start, stop and timeout surface so the event path does not change. The test then swaps its pointer types to PeriodTimer and, only under Q_OS_LINUX, requires isKernelTimer(). The interval checks and the run-only-when-enabled checks stay as they are.

The other programs that hold Timer1 follow the same change. The end-to-end PollLog, the soak tool and the timing bench change their pointer types and connect to PeriodTimer::timeout. The bench tap can no longer match a QTimer's timerId. It now installs itself on the timer and its children and treats a Timer or SockAct event as a tick. Its bare-timer figure is run once for a precise QTimer and once for the PeriodTimer, so the two can be compared.

While I am in registerObject I also stop keying objects_ by the built Qt object name string. I key it by the control's name and index instead, so object(name, index) is a direct lookup and setTabOrder needs no string round trip. The cost is that a caller passing the Qt object name, such as "Command5_3", with kNoIndex used to hit the string key and now would not. So object() gets a fallback for that case. It splits at the last underscore, parses the whole tail as an integer with from_chars, and looks up that pair. The fallback must not fire when the tail is empty or not a whole number. In the test, EveryTableRowHasItsObject gains a check that window->object(id(c)) returns the same object as the name-and-index lookup, for every row. That covers both controls with an index and those without one.

The frame boxes, Text19 and Text18, are rewritten on every request and reply, mostly while the program page of SSTab2 is showing instead of theirs. How the window's setText replaces a QPlainTextEdit's text probably needs a look in the same pass. Whatever path it takes, the observable result has to stay exact, so I want a test that does not depend on that path.

The new test starts from the program page, with Text19 not visible. It cycles through several frames with the page hidden and then shown. The frames include a long frame, an empty string, and a shorter frame after a longer one, so leftover tail text would show. After each setText it checks toPlainText() on both boxes and board->text(). After each cycle it checks that the document has no undo available. It also checks that a box updated while hidden shows the last frame once its page is shown, with a single block.

The last case covers operator input. I select all, type two lines with a Return between them, and confirm two blocks. Then setText must leave exactly the new frame, in one block, with still no undo history. That catches any replacement that edits only part of the document or goes through the undo stack.